Today every LcdForceRefresh counts as a new frame and a change, even when nothing was drawn since the last refresh. Applications that refresh in a tight loop therefore wake every front end waiting on changes. A refresh with nothing new drawn should show no new frame and should wake no one.

This header is the device's control interface. Its comment on WaitForChange lists "a frame is shown" among the things that count as a change. So under the current contract a refresh bumps the change count and wakes every waiter, and FrameCount carries no promise about empty refreshes. I am changing the kernel side so that LcdForceRefresh calls Refresh. Refresh presents only when the visible picture is out of date with the display, and a refresh stops being a change. Front ends poll FrameCount at their own pace. That beats throttling wakeups on the front-end side, because the kernel already knows whether anything was drawn.

Here I only need to restate the contract. The list of changes for WaitForChange drops frames and names "the application waits" instead, and it says plainly that a refresh is not a change. FrameCount gains the note that an empty refresh adds no frame. The test should pin down several things. Two refreshes with a yield between them after one draw give exactly one new frame. A scroll counts as drawing and brings one more. The change count stays put throughout.